The bilinear block interpolation for 8- and 16-wide blocks is a hot path during prediction, and it runs slower than it should. The inner loop works on full-width integers with a runtime shift and a clamp on every pixel, so the compiler cannot vectorize it well. Building the clamped window for blocks near the frame edge also copies byte by byte even when only rows fall outside. I want this path faster without any change in output: every predicted pixel must stay bit-identical to what it produces today, for both fractional precisions and both block widths.

Right now `bilinear_block` takes an early return for 8- and 16-wide blocks. When the block sits fully inside, `window` returns a pointer into the source; otherwise it fills a small buffer, clamping both the row and column of every byte. Then `bilinear_kernel<N>` computes, per pixel, `wa*s[j] + wb*s[j+1] + wc*t[j] + wd*t[j+1] + m` on `int`, shifts by a runtime `shift`, and passes the result through `clamp255`. A runtime shift amount and 32-bit arithmetic mean that an auto-vectorizer gets at best half the lanes it could have, and the clamp adds work that does nothing.

The clamp does nothing because the four weights are a convex split of a power of two. They sum to 16 or to 64, and `m` is presumably half of that for rounding. The weighted sum of four bytes is then at most 255 times the total plus `m`, which is well below 65536. After the shift the value cannot exceed 255. So the whole computation fits exactly in 16-bit lanes, and the clamp can go. I'll make the shift a template parameter too, so the compiler sees a constant. I'll pick it from `f`: 6 when `f == 8`, otherwise 4. I still need to confirm that the existing `shift` variable is derived this way, so the compile-time choice matches it in every case. I'll narrow the weights and `m` to `uint16_t` at the call site and cast each product to 16 bits, so the loop is written in the lane width I want vectorized. A wider accumulator with a masked result would also be exact, but it wouldn't give the narrow lanes.

For `window`, rows need clamping one by one, but if `x0 >= 0 && x0 + n <= sw` every column of every row is in range. A `memcpy` of `n` bytes from `row + x0` then does the same as the per-byte loop. The per-byte path stays for windows that cross the left or right edge.

Edge cases: windows that cross only the top or bottom edge now go through the `memcpy` path and must still repeat the clamped row. Windows that cross a side edge, including corners, keep the old loop. The `shift` parameter disappears from the kernel signature. The four-way dispatch must cover every combination of `w` and `f` that reaches this branch, which it does as long as `w` is only 8 or 16 here, as the old `else` assumed.

A test should compare this path against a plain scalar reference for both widths and both precisions. It should use all fractional offsets, including extreme weights on all-255 input to pin down the no-overflow claim. It should also place blocks past each frame edge, each corner, and only the top or bottom edge, and require byte-exact equality.